In the HAR entry chooser, typing in the filter box narrows the list, but reaching a row still means leaving the box with the mouse or Tab. Up, Down, Page Up and Page Down pressed in the filter box should move the list's current row while the box keeps focus, as in a search field with results. Enter should then take the chosen row, so the whole choice can be made from the keyboard.

The filter box is a QLineEdit wired only to textChanged, which calls applyFilter. Arrow and paging keys pressed there go to the line edit itself and never reach entryList, so the current row does not move. Moving focus to the list would break typing, because the next letter would go to the list instead of the filter. So I want the navigation keys forwarded and everything else left to the box. An event filter installed on filterBox does this without subclassing QLineEdit. For a KeyPress of Up, Down, PageUp or PageDown I send the same event to entryList with QApplication::sendEvent and return true, so the line edit never sees it. For any other key I return false so the box handles it normally. Events for other objects, or of other types, go on to QDialog::eventFilter.

The header needs a protected eventFilter override. The test should open the chooser on a dropped HAR file and read currentRow. It starts at 0, Down moves it to 1, Up back to 0, Down to 1 again, while filterBox keeps focus. Return should then take row 1 and fill side two with that entry's cookie text.